The catalog grid's drag code is the only place that can turn the first selected photo into full-resolution TIFF data. The new photograph panel needs to drag out the selected photo with exactly the same data. The grid and the panel should produce identical drag contents without each keeping its own copy of the logic.

Right now VQFileCatalogView::draggedTIFF does everything inline. It takes the catalog's selected indices and returns empty if there are none. It turns off screen-resolution delivery and fetches kCatalogAttrFullImage for the first selected index, then restores the previous delivery flag. It then encodes the image as TIFF through a QBuffer and QImageWriter, returning empty if the image is null or if the buffer or writer fails. A PhotoView is being created in ensurePanelViews, and it is meant to drag photos the way the grid does. It will probably need those same bytes. Copying the block into the panel would mean two places toggling the catalog's delivery setting.

The logic only touches catalog state, so I'm moving it onto VQFileCatalog as selectionTIFFData. The header comment will state that the delivery setting is as it was afterwards and that a missing selection gives empty data. draggedTIFF shrinks to a null check on _attachedCatalog plus a call to the new method. The QBuffer and QImageWriter includes move from the view file to the catalog file.

A test should pin down four things. An empty selection gives empty bytes. With several photos selected, only the first is encoded. deliverScreenResolution is restored whether it started true or false. A null image gives empty bytes rather than an empty TIFF.